The comment on memory held by whole-picture decodes gives per-pixel figures for HEIC and AVIF that no longer match how they are decoded. Small pictures of HEIC and AVIF are now made from their coded planes. The comment should state current measured costs so that budget shares stay understandable.

This header's opening comment explains why whole decodes go through one process-wide budget. It quotes measurements on 12-megapixel photos: about 7.5 bytes a pixel for HEIC, 12 for AVIF with dav1d, and 16 for JPEG XL. The HEIF decoder is changing so that small pictures of HEIC and AVIF are made from the Y, Cb and Cr planes by the declared matrix and range, not from libheif's RGBA output. That changes what a decode holds. HEIC taken as its coded planes comes to roughly 6 bytes a pixel, or 10 as RGBA. AVIF is about 14 either way, because dav1d's own buffers dominate.

I only correct the numbers and name the two ways HEIC can be taken. The JPEG XL figure and the 450 MB example stay as they are. Whether the budget's per-format shares still match these figures needs a look in the code that charges the budget.